Text acquisition picks only single-line texts. Labels drawn as multi-line texts, or kept as attribute values of block references, cannot be brought into the editor, renumbered and written back. Users need an option, off by default, that also picks multi-line texts and the attributes of picked block references. With it on, each becomes one editor line, sorted together with the single-line texts. Writing back must keep a multi-line text's formatting codes, and a blank line must empty an attribute rather than erase it. An attribute must never serve as the template for a newly added text.

Today pickAndCount filters the pick on the single type TEXT, and readPickedTexts keeps only items that report themselves as text. The existing test even inserts an AcDbMText under the TEXT type to check that a permissive CAD's non-texts are dropped. So multi-line texts and block attributes are unreachable by design. That is the gap. Widening the filter alone is not enough, because a block reference is not itself a text. Its attributes have to be read through the reference.

My plan is to ask the view whether the wider acquisition is on. When it is, I pass "TEXT,MTEXT,INSERT" as the one type condition, a comma-separated value, which the in-memory model has to learn to match. For a picked item whose class is the block reference class, I call GetAttributes on the set item and build a record per attribute with isAttribute set. The class check then admits kTextClass always and kMTextClass only when widened. A CAD that keeps no attributes may answer NotSupported, UnknownMethod or UnknownInterface. I treat those as no attributes and rethrow anything else. I prefer one filter condition over several OR'd groups, because the existing filter shape is a flat list of type/value pairs. Keeping it flat also lets the test compare lastPickFilter exactly in both modes.

There are several edge cases. A multi-line text's contents carry codes like {\C1;multi}\Pline. The editor should show the plain text with paragraph breaks, probably via editorLineOf. On write-back the codes around unchanged runs must survive. An attribute belongs to its block reference, so it cannot be erased or copied. In memory that is refused with a NotSupported error. A blank line for an attribute should empty its value, and an empty line still erases an ordinary text. Finding a template for added lines must skip attributes. If only attributes were picked, there is no template. In that case the write-back should write what it can and then report kMsgWriteBackFailed, rather than end quietly as it does when every text was erased.

Outside this file, the memory model needs attribute storage per block reference, a TextKind for MText and Attribute, setAttributes, and lastPickFilter. The command view needs the toggle, with a menu item in the form. Zelto gains isAttribute. FindTemplateText changes to ignore attributes. A host-side fixture drawing with multi-line texts and attributes should exercise the real bus too.

The tests should pin several things. With the option off, the filter is exactly {0}/"TEXT" and only the single-line text is acquired. With it on, the filter names all three types, and the records come out M, T1, T2, A, sorted by Y and mixed across kinds. The editor lines match. T2's alignment carries over, and the isAttribute flags are right. No step warning appears, since the step is a uniform -10 in Y. For write-back, the test checks that the multi-line text keeps its codes, the blank attribute is emptied, the erased text is gone, and the added line becomes a copy of the multi-line text with its codes. It also checks that the all-attributes pick adds nothing and reports failure after writing both attributes.

I also repoint the old "not a single-line text" test at AcDbMLeader. MText is now a legitimate kind when switched on, and I want that test to keep meaning "an unknown kind slips through the filter".